The error-reporting source file redefines LOG with its own hand-written glog call and a hard-coded module string ("CommonSrc\\Error"). It should go through the project's shared log-source mechanism like other modules, so module names are defined once and stay consistent.

Right now this file undefines LOG and rebuilds it directly on google::LogMessage, passing the literal "CommonSrc\\Error", __LINE__ and GLOG_##severity. That means it includes glog itself, and the module name exists only as a string here. The comment already points to app/log_source.h as the reason for the pattern. So the header is clearly meant to own this, and each file is duplicating it by hand. I'll include app/log_source.h, drop the direct glog include, and define LOG as SAYLOOM_LOG_AS(kLogError, severity), keeping the #undef so the local override still wins.

I still need to check that log_source.h pulls in glog, or whatever backend it uses, since LOG users in this file depend on it. I also need to check that kLogError maps to the same "CommonSrc\\Error" name so log output doesn't change. A test should confirm messages logged from here still carry that module name and the correct severity.